The safe-write messages shown to the user are plain string literals that nothing marks as user-facing. That leaves them outside whatever collects the program's interface text for translation. These five messages about snapshot, nothing-to-write, verify and cancel results should be marked the same way as the program's other user-facing text, so they can be gathered and translated.

The safe-write header defines five inline constexpr std::string_view constants. They hold the messages for a failed snapshot, a write with nothing to write, a passed verify, a failed verify and a cancelled write, and each one is a bare literal. The other message tables, the grid headings and the paste and sort warnings are all being wrapped in UiText from codec/ui_text.h, so these five messages would be left unmarked beside them. I wrap each literal in UiText and include that header. The constants stay constexpr std::string_view, which probably means UiText is a constexpr marker that hands back a string_view. That keeps every caller unchanged. I keep the wording byte for byte, including the capital F in "Verify Failed", because other code or tests may compare the exact text.

None of these strings has a number or name built into it, so no placeholder filling is needed here. Elsewhere, Fill with %1 handles that. A test should check that each constant still equals its earlier text exactly. If a tool extracts the UiText strings, it should also check that all five appear in what it collects. Any other safe-write text, outside these constants, still needs a look.